The serial simulator used in tests cannot play two real-world failures. The first is a port whose device exists but that this user may not open. The second is a transceiver that talks CI-V at a fixed speed while the program opens the port at another speed. The test double should be able to produce both, so that tests can check the program explains them and recovers without a restart.

Today SimSerial::Open fails in only a few cases. It fails when the port is vanished or missing, when the port is already open or held elsewhere, and when the settings do not parse. Output always hands bytes to the bus with ControllerSend, so the simulated transceiver answers at whatever baud the line was opened with. I want to add FailOpensWith, taking an optional PortError. When it holds a value, Open returns that error before any other check. Passing nullopt clears it, which lets a test grant permission in the middle of a run. A per-call hook or a dedicated permission flag would be heavier, and the optional covers any error code, including one that carries advice text.

SetRadioBaud stores the transceiver's speed, and 0 means it talks at any speed. When the simulator opens, it records garbled_ when the line's baud differs from that speed. While garbled_ is set, Output still records the bytes but only adds them to the bus as noise, so the controller hears its echo and nothing more. A test should pin down three things: one permission box, no bytes sent while the open keeps failing, and synchronisation within two seconds once the error is cleared.